The renormalization dialog shows all of its visible and accessible text in hard-coded Russian. That covers the window title, the prompt, the "Ом" unit, the button captions, the accessible name of the Rg field, and the warning that the generator resistance must be greater than zero. These strings never pass through the application's translation layer, so someone running the program in another language still sees Russian here. The other dialogs and windows are getting the same treatment. This one should show its user-facing text in the chosen language, and its layout and behaviour should stay as they are.

Today TChangeBase builds every user-facing string with QStringLiteral. That covers the window title "Перенормировка" (the accessible name is copied from it), the centered prompt, the "Ом" unit label, the "Rg, Ом" accessible name on PInputBase, and the "&Перенормировка" and "&Отказ" buttons. In CanClose, the warning box for a non-positive or non-finite Rg uses the same literals for its title and text. QStringLiteral fixes the text at compile time, so no runtime lookup can swap in another language. That is the whole cause.

The project already has a shared helper, TrQ, in the translated-strings header. The table window, the line editor and the limit dialog use it for titles, accessible names, button texts and message boxes. I'll include that header and route each human-readable literal through TrQ with the Russian text as the key. Keeping Russian as the key means the untranslated case looks exactly as it does now. It also matches how the other windows feed their strings, so one catalogue serves all of them. Calling QObject::tr directly would be the obvious alternative, but the rest of the UI is being converted to the shared helper, and mixing the two would split the lookup.

Some strings must stay literal. The object names "id6823", "id1" and "id2" are identifiers that tests or lookup code probably depend on, so they stay QStringLiteral. So does the "Rg = " label: it is a symbol, not a word, much as "|S|" stays untranslated in the limit dialog. setAccessibleName(windowTitle()) needs no change, because it will simply copy the translated title. The mnemonic ampersands stay inside the keys so that translations can pick their own accelerators. The embedded "\n" in the warning text is also part of the key and has to match the catalogue exactly, spaces around it included. Validation is untouched: the check that Rg is greater than 0 and finite, and the return of false, stay as they are.

A test should open the dialog with no translation loaded and check that the title, buttons, prompt and accessible names still read in Russian as before. With a translation catalogue installed, the same elements and the refusal warning that an entry of 0 triggers should show the translated strings. The test should also confirm that the object names and the "Rg = " label are unchanged. The catalogue probably needs entries for these new keys, which is worth checking.